Model draw code has to pick the right D3D9 vertex declaration for each layout by reaching into the shader state's declaration table directly, with no device check and no bounds check. We want one state call that selects a model declaration from its layout: tangent, skinning mode and texture-set count. Bad entries or a missing device should fail cleanly.

The state layer already has Graphics_D3D9_State_SetVertexDeclaration, which takes a raw declaration pointer. The model declarations sit in D3D9Shaders.ModelDeclarations, indexed by tangent, skinning and texture-coordinate count. A caller that wants one has to index that table itself, which is easy to get wrong. I'm adding a wrapper that takes the three indices. It returns -1 when D3D9Dev_IsValid fails. It also returns -1 when any index falls outside the table: tangent must be 0 or 1, skinning 0 to 2, and texCoords from 0 up to but not including kD3D9ModelTexCoordCounts. Otherwise it forwards to the existing setter, so whatever that setter does before calling into the device is reused, not duplicated.

The header needs a declaration, and its comment should document the index meanings. The header says 0 to 8 texture sets, which assumes kD3D9ModelTexCoordCounts is 9. I still need to confirm that. Tests should pin down that -1 comes back with no device and for each out-of-range index, including the texCoords upper bound, and that a valid triple sets the matching table entry.